Selecting "Vymazať vybrané súbory" (Del) to delete day files shows its "nothing selected" notice and its delete confirmation by calling QMessageBox directly. Nothing can intercept these dialogs, so the handler can't be tested without a human clicking through them. The handler is also hidden in an anonymous namespace and reached only through a static registration macro, so a test can't call it directly. The menu action should behave exactly as before for users. Its dialogs should go through the main window's replaceable desktop services, and the handler should be an ordinary, callable function in the UI namespace.

Right now men_zmazClick sits in an anonymous namespace with `using namespace tripdesk`. It is hooked up through TRIPDESK_REGISTER_MENU from window_registry.h. It returns early unless settings().frm_main.Administrator is set. If the grid's first row has an empty second cell or no rows are selected, it shows kNothingSelectedText via QMessageBox::information. Otherwise it asks kDeleteQuestion, with '\r' replaced by '\n', via QMessageBox::warning with Yes/No buttons and No as the default, and it continues only on Yes. Because the dialogs are static QMessageBox calls and the function is file-local, a test has no way to answer the prompt or invoke the handler. The sibling handlers (card image, email, MRP export, grid clicks) have the same problem and are moving the same way.

I route both dialogs through main.desktop(). The notice becomes desktop().information with the same title and text. The confirmation becomes desktop().message_box with a Warning icon, the window title, the converted question, Yes|No buttons and a No default, so nothing visible changes. I place the function in tripdesk::ui and declare it in a new app/ui/day_file_delete_menu.h, and I drop the registration macro. I keep the app:: qualifiers and drop the ui:: prefixes on select_grid_row and show_failed_files. Whatever previously consumed the registry needs to call the new declaration instead. I still have to check where that wiring lives, probably in the main window's menu setup, so that the Del shortcut keeps working.

Tests should pin down the following. With Administrator off, no dialog appears and nothing is deleted. An empty second cell in the first row or no selection gives exactly one information call and no deletion. Answering No or dismissing the dialog leaves the files and the grid untouched. Answering Yes deletes the selected files, rescans, reselects the remembered row, and lists any failures through show_failed_files.